Saving a text file overwrites a fixed "<name>.partial" file beside the target, which may belong to someone else. When the save fails, the error gives no reason. Saving should replace the target in one step, leave nothing behind on failure, and say why it failed.

Today writeTextFile streams the Windows-1252 text into path + ".partial", flushes, and checks the stream. It then renames that file over the target, removing it if the rename fails. The fixed name means two writers, or a user's own file of that name, collide. Only a flush is checked, so an error that surfaces when the stream closes goes unnoticed. Both failure paths throw a bare "Cannot write the file" with the std::error_code dropped. The INI save, the PDF surface, the XLSX writer and the database backup each have their own copy of this partial-then-rename pattern. So I'd rather use the shared FileReplacement helper than patch this copy alone.

I'll open the stream on file.path(), call close() before testing the stream, and call file.commit() only when the write succeeded. Cleaning up an uncommitted file is then probably the helper's destructor's job, so that needs a look. Any std::system_error, which includes the filesystem_error from the final rename, becomes a runtime_error that carries e.code().message(). A failed stream still throws the plain runtime_error, and that is not a system_error, so it is not caught again. Tests should pin down three things: a failed write leaves the existing target untouched and no stray file behind, an existing "<name>.partial" survives a save, and the error text names the cause.